Intersecting a region with a plain rectangle costs a full band walk, even when one rectangle lies entirely around the other region. Canvas clipping does this intersection on every clip change, and the new direct menu painting changes the clip once per item. These common cases should return at once and give the same regions as before.

Today Combine checks And and Diff only against disjoint bounds: with no overlap, And yields an empty region and Diff yields a. Everything else goes through the band-list walk. Canvas clipping intersects with rectangles all the time. The popup painting is moving to drawing straight into the window canvas with IntersectClipRect per item and ExcludeClipRect per run of stacked items, so these walks add up. I add shortcuts for And only, placed after the overlap is known. If both operands are rectangles, the answer is the overlap rectangle. If one is a rectangle and the overlap equals the other's bounds, the rectangle encloses the other region, which comes back unchanged. A rectangle that cuts into a region still takes the general walk, because that walk is what keeps the result canonical.

Edge contact is already handled. Rectangles that only touch fail IntersectRect, assuming it treats edges as half-open, so the result is empty. The test should cover an L shape intersected with an enclosing rectangle from either side and with an exactly fitting one, and confirm that each returns the L unchanged. It should also check a partial cut for canonical form, overlapping rectangles, and rectangles that touch only at an edge.